Several source files, this sample-data generator among them, no longer match the project's clang-format style. Continuation lines in the constant tables sit a couple of columns right of the opening brace. Hand-aligned columns drift. Some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the formatter leaves these files unchanged, and that nothing changes in behaviour, data or generated output.

The file defines a set of fixed tables that the sample generator draws from: kKunden, kLaender, kWaehrungen, kStatus, kBezeichnungen, kArten, kIncoterms, kNiederlassungen, kZollstellen and kBundeslaender. It also has a makeKopf that fills in a TKopf header from an Rng. The logic is fine. The layout is not. Wrapped initializer lines in kLaender, kStatus, kIncoterms, kNiederlassungen and kZollstellen are indented two columns past the brace they continue. The column alignment in kKunden and kBezeichnungen is uneven. kIncoterms and kNiederlassungen are split across two lines even though each probably fits on one within the configured limit. The conditional that sets k.erstellt puts the first branch on the same line as the condition and then hangs the second branch awkwardly.

The cause is most likely hand edits, or an older formatter setup, that never got a full pass with the current configuration. The other files that change with this one show the same pattern. The reader/writer code has a lambda passed to cache->get, a QDate construction and a VelmaroError message. The main window has a makeAction call and the loop over disabled actions. The tests have filter cases and long EXPECT_EQ lines. So this is one sweep over the codebase, not a local fix.

I would rather run clang-format with the project's own configuration over every affected file than nudge whitespace by hand. Hand alignment is exactly how the current drift arose, and it would come back with the next edit. Output from the tool is reproducible, so any later run will be a no-op. I will accept the formatter's choices even where they look odd. The ternary ends up with the condition alone on its own line and both branches indented beneath it. kStatus is regrouped into rows of five with padded columns. That consistency is worth more than my own taste.

The main risk is touching content by accident. The tables carry deliberate quirks that must survive exactly. "Müller Maschinenbau GmbH" appears twice in kKunden. "35" appears twice in kStatus. kNiederlassungen ends with an empty string. kArten has a lowercase "ct". One customer name holds embedded quotes and another holds a semicolon. The declared sizes of 16, 14 and 4 also have to keep matching the element counts. The literals contain umlauts and accented letters, so the column alignment may look slightly off in some editors if the tool counts widths differently from the display. That is cosmetic, and I will not correct it by hand, because that would reintroduce a diff against the formatter.

Nothing else needs a semantic change. Every edit is whitespace or line breaks inside expressions and initializers. The same holds for the other files in the sweep, including the test files. In the test with the filter cases the trailing comments only get their spacing normalised, and the expected lists are rewrapped with the same contents. I should still check that no build scripts or format-check steps are pinned to specific line numbers. That is probably not the case, but it needs a look.

On verification, the existing tests should pass unchanged, since behaviour is untouched. The most useful thing to pin down is that generated sample data stays the same for a given seed and options. The order and contents of each table feed straight into rng-driven picks in makeKopf and the code after it, so a byte-for-byte match there would prove no literal moved. Beyond that, running the formatter again over these files should produce no further changes.